Sending a message to the radio's display is clumsy. Clicking Send with an empty or blank box still sends a bare "MESSAGE " and reports it in the status line. Blank messages should send nothing, and the box should start empty. Typed text should go out as typed, from the Send button or from Enter.

Right now SendMessageButton_Click sends whatever MessageText holds, so an empty box still goes out as "MESSAGE " and the status shows "rC= MESSAGE ". The box probably starts pre-filled, likely with the ruler text, judging by the render comment about the ruler reading from its start. I want MessageText to start empty. SendMessageButton_Click should return without sending or touching StatusMessage when the trimmed text is empty. Typed text must still go out untrimmed, so "  Hello" sends "MESSAGE   Hello". I put the guard in the panel rather than only greying the button, because Enter in the box calls the same click path.

On the form, I keep messageRuler only for sizing. I add a placeholder and a tooltip, enable Send only while the text is not blank, and connect returnPressed to the send handler. The panel test should check that the box starts empty, that both empty and whitespace-only clicks leave sent() at RECORD and STOP with an empty status, and that "Hi there" goes out once.